When rows are deleted from or inserted into a sheet holding a table, formulas that read the table through a structured reference such as SUM(Tbl[Val]) are not handled correctly. Deleting a row from the table leaves the old cached result standing. After a row is inserted inside the table, editing a value in the widened part does not make the formula stale. A structured reference should follow its table as it grows and shrinks, on this sheet and from other sheets.

Today `shift_changes_reading` only looks at plain references. With parsed tokens, an `op_table_ref` token fails `is_reference` and counts as not reading anything. With unparsed text it goes through `find_references`, which probably does not resolve tables either. So deleting row 4 out of Tbl does not mark the SUM stale. There is also a problem with order. `Table::shift__` runs `tabledefs_.shift(s)` only after the rewritten formulas have been re-filed with the tracker, so a structured reference files the table's old range. A later write into the row the insert pushed past the table's old end is then missed. And in `rewrite_formulas__`, a cell on another sheet is skipped unless `may_reference` finds a '!' in it, but a structured reference names no sheet.

I plan to resolve each table token through `context.resolve_table_reference` against the ranges as they stand before the shift, and ask `shift.changes_reading` about each range on this grid. For unparsed text I will tokenize it with `lenient_tokens`, so both paths share one check. In `rewrite_formulas__`, when this sheet has tabledefs, any cell that reads a table (a token, or a '[' in unparsed text) counts as a candidate, and it is kept off the cheap follow path so it is re-filed. `tabledefs_.shift(s)` moves ahead of the re-filing. The test should pin down four things: a deleted table row drops the result; a blank row inserted inside the table does not; a value written into the table's last row, which the insert pushed past its old end, does; a row inserted just below the table leaves the formula alone.